Signing in when the settings cannot be saved should tell the learner why, but only once per cause. Today the sign-in stays silent whenever the store is not writable, on the grounds that the start already said so. That hides a failure whose cause arose after the start, or differs from what the start reported. The start's notice should be the only one for its cause; a new cause should still be told.

At present SaveCurrentUser decides whether to speak from the store's state: where it is SettingsState::NotWritable it assumes the start's notice covered it and says nothing. Otherwise it tells the learner over the owner. The state is a poor proxy for what the learner has heard. The start reports a failure either when its own save fails or when the state is NotWritable, and the cause it names may not be the one a later save meets. A store that became unwritable after the start, or broke for another reason, is then never reported. A plain "start told something" flag has the same flaw. What the learner actually heard is the text platform::SettingsNotSavedMessage gave at the start, so I want to remember that text and stay silent only when the sign-in failure produces the same words.

So RunFirstSteps keeps the bare message in FirstSteps beside the longer Notice, and PrepareRun hands it to mdlUser through SettingsNotSavedWasTold, with an empty string meaning nothing was told. The header comment changes to match. The test must pin both sides under one full store. With the start's message recorded, a failing SaveCurrentUser returns false and shows no box. After another cause is recorded, the same failure shows exactly one box carrying the current SettingsNotSavedMessage. The stored bytes stay unchanged. The test clears the recorded text afterwards so later tests start clean.